When an install reuses an old tree through its index, incoming bytes are held only up to a fixed limit. A file longer than that is written into the staged tree as it arrives, and only at the end dropped if it turns out unchanged. So a large unchanged file still costs a full write, and a changed file never shares any of the old file's storage. I want unchanged files of any size to cause no writes at all. I want changed files to reuse the old file's matching leading blocks instead of rewriting them, while holding no more than about a block in memory.

Today, on the kDigests path, holdOrWrite appends incoming bytes to pending while no block has differed and pending stays within kPendingLimit (1 MiB). Once a block differs, or the limit would be passed, writePending opens the staged file and writes everything held plus what follows. A file past the limit is then compared to the end and, if equal, dropped. Its bytes still went through write calls first. There is also no reason to hold a block whose digest already matched, because those bytes are exactly the old file's. That is also why, for changed files, the indexed path currently writes every byte instead of sharing extents the way the reading path does with copy_file_range.

So I drop the limit. I hold only bytes past the last matched block: each time sameBlocks advances, the matched bytes at the front of pending are erased, and a new heldFrom records the file offset of the first byte still held. That bounds pending to roughly a block plus one write. When a block differs, the staged file is opened and the old file's first heldFrom bytes are copied with copyPrefix. What was held is written after that, and the rest as it comes. When heldFrom is 0 there is nothing to copy. The copy now relies on the old file's content, which the index only vouched for at compare time. So I check identity (the index record's inode, size, mtime, ctime) both before and after the copy, and fail with a distinct message if the old file changed. A writer that merely held the file open changes nothing and should not fail this check. The drop must be clamped to pending's size, since a block can match before all of its bytes have been held.

For tests, the same.so fixture grows past a MiB so that it could never be held whole. strace also traces write, and the test asserts that no write touches same.so or twin.so. With the index, the changed files should show copies of whole 64 KiB block prefixes (65536 and 196608) instead of no copies at all. The header comment describing the holding also needs rewriting.